Times on the home screen are held in 32-bit integers, so any time after 2038 is cut short or clamped. This affects when a book was opened or added, the end of a loan, and the times queued for look-ups. Times past 2038 should stay whole through the query queue and the library reads, so that the recent-books list and look-ups by time keep working.

At present DataManager queues each request as a pair of query type and a 32-bit parameter. The only call that passes a time into that queue is requestBooksByTimestamp, and it takes an int. Any timestamp past the 32-bit range is therefore cut before the database is ever asked. The database side is being widened to int64_t, and so are the item timestamps. The queue has to widen with them, or it stays the narrow point. So I widen the Query pair, enqueue and requestBooksByTimestamp to int64_t. The Query pair carries either a slot count or a time, and one wide type covers both.

One knock-on is in runQuery for eQueryBookItems. std::max(query.second, 0) no longer compiles, because it now mixes int64_t with int. I spell it std::max<int64_t> to keep the clamp of negative counts to 0 before the size_t cast. requestBookItems can stay an int. A test should check that a time after 2038 survives the cache round trip whole, both the item time and loan_exp.